A small AMF file can hang the program and exhaust memory. If a few constellations each place the previous one twice, the reader expands the scene right away, object by object. It spends hours and tries to build a mesh far larger than the machine can hold before anything fails.

Such a file should be refused at once, with a clear message that says how much it would place. The reader should never try to build it. Legitimate nested constellations must keep loading exactly as they do now.

Finding the scene constellation should also not take quadratic time on files with many constellations.

Today AmfAssembler::place walks the constellation tree recursively. At each instance it composes the affine transform and calls add for every object it reaches. The only guard is a depth check at 32, which catches cycles but not fan-out. Suppose a constellation places the one below it twice, and this repeats many levels down. The work and the mesh size then double at each level while the file stays tiny. Nothing is counted before nodes are pushed into the Mesh, so the first sign of trouble is the machine running out of memory.

The fix is to measure before building. I want a pass that computes, for each id, the nodes, triangles and non-empty object placements that placing it would add. The pass should be memoised per id in a map, so shared sub-constellations are counted once and the pass is linear in distinct ids rather than in expansions. Sums saturate at INT32_MAX + 1, so the arithmetic cannot overflow and messages can say "over 2147483647". The same pass records the longest chain of constellations below each id. That way the depth limit still fires when a memoised entry is reached from a different depth, not only on the first walk. placeScene runs this count and refuses the file in two cases. The first is more than 1048576 placements. The second is an expanded size over 2 GiB, reckoned as 24 bytes per node and 24 per triangle: three doubles per node, and four connectivity entries plus a face start per triangle. Only after both checks does it call place. A missing object id is also reported during counting, so it still fails cleanly.

I could instead check a running total inside place and stop partway through. I prefer not to: the file would fail only after work had been done, and the message could not name the full count. Counting first also lets place skip empty objects and constellations by looking at the memoised size, and it can use objects.at safely because every id was checked during counting. The recursion in place no longer needs a depth argument, since the counting pass has already bounded the depth.

The Affine type, kIdentity and Compose are duplicated here and in the 3MF reader. Now that both readers need them, they belong in a shared affine header. Node placement moves to a shared AddPlacedNode helper too. The 3MF reader gets the same treatment for nested component objects, with its own counting against the same 2 GiB figure. That keeps the two formats consistent. Separately, choosing the scene currently rescans every constellation's instances for each candidate, which is quadratic. I will build the set of placed ids once and look each candidate up in it.

Edge cases to consider: an empty object placed many times should not count toward placements. A constellation whose subtree is all empty should be skipped without error. A legitimate reuse of one constellation from several parents must be counted each time it is placed, and its memoised size must be reused correctly. When no constellation exists, every object is still added once with kIdentity. That path is unchanged and is not counted.

Tests should cover several cases. A few-kilobyte AMF with doubling constellations must fail quickly with the 2 GiB message or the placement-count message. A cycle, or a chain deeper than 32, must still report the nesting error, including when the deep chain is reached through an already-counted constellation. An ordinary nested scene must produce the same nodes and triangles as before. A reference to a missing object must still produce its message.